Saving settings writes straight over the existing file. If the disk fills, a size limit is hit or the program is killed part way, the user is left with a truncated file that loads as defaults, so every setting is lost. When a save fails, nobody is told: the settings dialog and the window-placement save drop the result silently. Saves must leave the previous file whole unless the new one is complete. A failure should give the user a message that names the file and the reason. Settings may now live in a per-user folder, which may not exist yet on the first save.

Today `Save` opens `settingsPath_` in write mode, which truncates it at once. It then writes the slots, flushes and closes. If anything goes wrong after the open, the file on disk is a fragment. The existing cut-short test even pins this down: the first 100 bytes of the new content remain, and a later load falls back to defaults. The store also keeps no record of why a save failed. `SaveFrom` returns a bare bool, and the dialog's `accept` and `CMainFrame::SavePlacement` both ignore it. Where the file lives is decided by the default constructor through `ExecutableSettingsPath()` or by `ForPath`. That no longer fits once settings can sit in a per-user folder, and the read location may differ from the write location.

The root problem is writing in place. I will instead write the whole file to a temporary sibling, flush its data to disk and only then rename it over the old name. A crash or a short write then leaves either the old file or the new one, never a mix. I will use a replacement-file helper that hands out a temporary path and commits with a data flush. If it is dropped uncommitted, it removes the temporary file, so a failed save leaves no litter beside the settings file. Keeping the in-place write and adding a backup copy would still expose a truncated file at the real name. The rename approach avoids that.

Renaming has its own hazard. If a FIFO, device or folder sits at the settings path, renaming over it would replace something that is not ours. So before writing I `stat` the path and refuse when it exists but is not a regular file. A directory gives `EISDIR`; anything else gives `EINVAL`, which I show as "通常のファイルではありません". An empty path means there is no known location, and I refuse with `ENOENT` and a dedicated message. For a per-user location I create the parent folder first, because `~/.config/quolix` may not exist before the first save. An explicit path gets no such treatment.

To report errors I keep `saveError_`, clear it at the start of each save and set it through a small `Refuse` helper. If errno happens to be 0, `Refuse` substitutes `EIO`, so a failure never looks like success. For the write step I set errno to 0 before `WriteSlots` and `Flush`, then capture it before `Close` can disturb it. `SaveFailureMessage` puts the file name in front of "設定を保存できませんでした。" and adds the reason, falling back to `SystemErrorText` for ordinary errnos.

The constructors change too. The store takes a location object: `Path()` returns its write file, and `Load` reads from its read path. The string constructor wraps an explicit one-file location, and `ForPath` goes away. The dialog and main frame now hold a location and build stores from it. The dialog keeps the failure message for its caller, and `SavePlacement` passes it to `messages_` when that is set. Other holders of the old path probably need the same treatment; I still need to check them.

The tests must stop relying on `/dev/full` returning a disk-full error. Instead they should check that it is refused with the not-a-regular-file message and stays a character device. The cut-short test under a 100-byte size limit should expect `EFBIG` and the "ファイルが大きすぎます" message. It should also check that the previous file is byte-identical and still loads, and that the directory holds exactly one entry. A forked child killed by `SIGXFSZ` mid-save should likewise leave the previous file intact.